The game loop knows too much about replays: it drives recording and playback itself, picking level seeds and held keys from them. I want the game to take its level seeds from the host and leave replays to other code. The replay file code should still check and size every carried star by the starfield's own star count, so the two cannot drift apart.

Right now the replay code uses its own count, kCarriedStars. CheckCarryOver walks that many stars and rejects any outside kStarSkyWidth by kStarSkyHeight. FileBytesBesideRuns reserves 4 * kCarriedStars bytes for them, an int16 x and y per star. The only thing keeping that count equal to the starfield's kStarCount is a static_assert in the game code. Once Game stops including the replay headers and hands seeding to host_.LevelSeed(), that assert goes with them, and nothing would catch the two counts diverging.

I could move the assert into this file, but a second name for the same number adds nothing. So I'll use kStarCount directly in both places, and in the sample replay test. The value is the same, so the file layout and byte count stay as they are, and the format version probably needs no bump. I still need to find where kCarriedStars is declared and whether GameCarryOver's star_x and star_y arrays are sized by it, then retire it. Tests should pin FileBytesBesideRuns to the size it has now, check that a round trip keeps every star, and check that a star out of bounds at the last index is still rejected.